The rule for when Alt with a letter, digit or sign counts as a window command instead of typed text is written inline in the Qt front end. The web form window needs the same rule, including letting AltGr (reported as Ctrl+Alt) type. It should live in one shared place so the two front ends cannot drift apart.

Today IsAltCommand in the Qt code works out the rule itself. The key is a command when Alt is held and Ctrl is not, the event's text is non-empty, and its first character is printable. The Ctrl exclusion exists because Windows keyboards report AltGr as Ctrl+Alt, and AltGr types the letters of many layouts. The web form window now also swallows character keys pressed with Alt, so keeping a private copy of the modifier part here would invite the two front ends to disagree. runtime/core/input_rules.h already holds shared rules such as EnterClicksFocusedButton, which takes HeldModifiers, so I'm moving the rule there.

I'll call the shared predicate with control and alt taken from the Qt modifiers, and shift left unset, since the rule ignores it. The text and printability checks stay here because they are Qt-specific. The comment should point to input_rules.h instead of repeating the AltGr explanation. The tests should check these cases: Alt alone and Shift+Alt are commands; Ctrl+Alt, no modifier, and Shift alone are not.